In the About box, pressing Enter currently fires the OK button and closes the dialog. Enter should do nothing there, and the box should close only through its button or Esc. This keeps it in line with the other dialogs, which now have the same Enter behaviour.

Right now the Nevjegy constructor marks its OK button with setDefault(true). QDialog turns a press of Return into a click on the default button, so Enter accepts and closes the About box. The date-range dialog has the same problem in a worse form: Enter in the first date starts the report before the second date is set. That dialog is moving to a shared helper, kozos::alapgombBeallitasa from the Alapgomb header. I call that helper at the end of the constructor instead of setting the default flag by hand, so all dialogs get their Enter handling from one place and don't each decide it themselves. The call comes after the button exists and is connected, probably because the helper looks over the dialog's existing buttons.

The test should show three things. After a Return key press the About box is still visible. Escape then closes it with result Rejected. The existing OK-click test still passes, with and without the picture.